On Windows, tests that pin the time zone through ScopedTimeZone get the wrong local time. A fixed-offset zone written the POSIX way, such as "<+03>-3", is not understood by the Windows C library. Tests that need a fixed offset should work there, so that the date and time code can be checked on Windows as well.

Right now the ScopedTimeZone constructor puts the string it is given straight into TZ and calls tzset. On POSIX that is fine. The Windows C runtime, though, reads TZ as a three-letter name followed by an offset. It does not understand the quoted form "<+03>-3", so the offset is lost. I can convert that one form: when the string starts with '<' and contains a '>', I swap everything up to and including the '>' for a placeholder name "XXX" and keep the offset that follows, giving "XXX-3". This is done only under _WIN32, and the POSIX path stays exactly as it is.

Zone names such as Europe/Berlin cannot be mapped this way, because the Windows runtime simply does not know them. So I am not trying to translate them. Instead, the header comment will say that only fixed offsets work on Windows. The two daylight-saving fall-back tests in GoogleAuthTest and ServiceAuthTest will then skip on Windows with KELVO_SKIP_ON_WINDOWS. Some edge cases pass through untouched: an empty string, or a '<' with no closing '>'. A test should pin down that a "<+03>-3" zone gives local times three hours ahead of UTC on every platform.